When a game ends, each seat's account is saved on its own. A crash or write failure partway through can pay one player and not the others. A finished score sheet should reach the store as a whole or not at all, so balances never disagree.

Today the AccountStore interface offers only Load and Save for a single login id. FinishGame calls Save once per seat inside its loop, so the three accounts from one score sheet are written separately. A durable store can persist ann's row and then fail or be killed before bob's. Per-row error handling cannot repair that, because the problem is that there is no grouping at all.

I am adding a virtual SaveAll to AccountStore that takes login id and Account pairs. Its default just loops over Save, so MemoryAccountStore and any other store keep working with no change. The SQLite store overrides it and wraps the rows in one transaction. Accounts it keeps in memory only still go through Save. On a failure it rolls back and keeps the rows as unsaved. FinishGame collects the changes and calls SaveAll once. A test should make one row fail through a trigger. It then checks that no row changed on disk, that Load returns the new gold, and that the rows reach the file with the next change.